Running the extraction needs a view object today. It reads the JSON and the output file name from the view and pushes the result back into it. Callers such as the benchmark must therefore build a fake view just to run the command. The command should take its inputs directly and hand back the result, so it can be driven without any UI.

Right now RunExtraction takes an ExtractionView. It pulls JsonText() and FileName() from the view and ends by calling ShowResult. The benchmark carries a DraftView subclass only to feed it a string and a fixed file name and to record the size of what was shown. I want the extraction to take the JSON text and file name as plain Text parameters and return the accumulated resultText. The view then becomes the caller's concern. The alternative is to keep the interface and slim the fake, but the command has no real need for a view. The JSON guard also gets simpler. Since json is taken by value, I can clear it when IsJsonText fails instead of picking between two lvalues to avoid a copy. The rule stays the same: only JSON reaches Parse.

The window code that calls RunExtraction probably has to pass view.JsonText() and view.FileName() and call ShowResult with the returned text; I still need to check that. The benchmark drops DraftView and uses the returned size. A test should pin down that non-JSON input parses as empty, and that the returned text matches what is written, apart from trimming.